The test sources no longer match the project's formatting rules. Many lines in the CLI tests, and in the startup, open/save and main-window tests, run past the column limit. A few short free functions, such as the sample-path helper, are squeezed onto one line, and one mock override crams two statements into one line. This makes the tests hard to read, forces sideways scrolling in reviews, and makes any format check fail. Please bring these files in line with the configured style. Test behaviour, test data and expected messages must stay exactly as they are.

The CLI test file has built up lines well past the column limit the rest of the project keeps to. The worst cases are the long `RunCli({...})` argument lists, the chained `QTest::newRow(...) << ...` data rows, nested `QCOMPARE`/`QVERIFY` calls on JSON lookups, and the long `||` chain of `startsWith` checks in `setChangesExactlyWhatItIsTold`. `Sample` is a one-line free function body, and so is `FirstDigital` in the open/save test, while the two-statement `CancelAllUpdate` override in its mock is also crammed onto one line. Nothing here is a functional defect. The files have simply drifted from the style the formatter enforces, so a format check fails and diffs are noisy.

I'll let the formatter do the work rather than hand-wrap lines. Hand-wrapping would be inconsistent, and the next automatic pass would undo it anyway. The layout follows from its rules. Calls that don't fit break after the opening parenthesis or between arguments, aligned under the first one. When even that won't fit, the whole right-hand side goes onto a continuation line, as with `const Run run =` followed by an indented `RunCli(...)`. Boolean chains break after `&&` or `||`. Free functions with a body always get their own lines. Short inline member functions in class bodies, like `IsExistChanged`, stay on one line. That pattern suggests the style only allows single-line functions when they are inline in a class, which fits what I see, so I won't try to collapse anything by hand.

I need to watch a few edge cases. String literals must never be split. Messages such as "File size must be as follows.\n\n65536" and "UpdateUserValue:cannot find selection ->X" are compared byte for byte against the CLI's stderr. The same holds for the misspelt "Inptu value is invalid.", which has to stay exactly as it is. The data rows in `dumpRefusesFilesAndUsage_data` and `setRefusesInvalidValuesAndWritesNothing_data` must keep their column order and row names, because QTest binds them by position. Only the breaks between the `<<` operands may move. The `QVERIFY2` calls in `setChangesExactlyWhatItIsTold` keep their message arguments, so failure output stays the same. Comments such as the note on the pitch view and the nothing-else-changed note stay where they are.

The same reformat has to reach the sibling test files, not just the CLI one. In the startup tests, the `LoadDefinitionTables(DefinitionSource{...})` calls and the `Set%1.e` existence loop are too long. The open/save tests have the `Session` constructor, the `stamped` expression and the `QFile::copy` pair. The main-window tests have the long `QCOMPARE`s on labels, prompter texts and the active subwindow. Doing all of them together means one formatting pass and a clean check afterwards, instead of several partial ones.

There are no semantic changes, so no new test is needed. What has to hold is that every existing test still passes with identical results. A good safeguard is to compare the token streams before and after. Each file should differ only in whitespace, apart from the brace-body expansions, which add only newlines and indentation. Running the formatter again over the result should change nothing, and that is what pins the style down from here on.

I also want to keep the change narrow. I won't rename helpers, tidy the `QStringLiteral` noise, or fold repeated `RunCli` patterns into utilities, however tempting that is while touching these lines. Mixing refactoring into a whitespace-only change would make review much harder. A reviewer should be able to trust that the compiled tests are unchanged.